Every value pushed on the run-time stack carries its own full text string, even when the value came from a number and its text could be formed again from that number. Programs that push many numbers pay for this in memory and copying. Stack entries should be compact, while pop, popping an empty stack and the stack text listing behave exactly as before.

Today `stack_` is a vector of whole `RunValue`s. Push copies `*step->source`, string included, and pop moves the value back. When `kFromInteger` or `kFromFloat` is set, the text is simply `integerText(integer_)` or `floatText(number_)`, so keeping it is waste. I'll store a small packed record per entry: number, integer and flags. Texts that cannot be rebuilt go into a separate `stackTexts_` vector in push order. Because the stack is LIFO, unpacking always takes the last text, and pop stays constant-time. `stackTexts()` can no longer read entries one at a time. It has to walk a copy of the texts from the top down, filling the result from the back. Popping an empty stack still sets an empty text.

This only holds if the "from" flags really mean "the number forms the text," even while `kText` is set. `parseFloat` currently leaves `kFromFloat` set after recomputing `number_` from the text. That would let packing drop a text such as "1.50". So `parseFloat` has to clear that flag, and the enum comments need to match. Tests should push mixed text and numeric values and pop them back in order. They should also check that a parsed-float text survives a push and pop, and that `stackTexts()` keeps bottom-to-top order.